The level follower's side-chain equaliser uses its own simplified model: a plain array of bands with on, gain and frequency fields, a single "amount", a selected-band listen mode and a private ten-section cut cascade. It does not match the equaliser used elsewhere, so its settings, listening behaviour and cut filters follow different rules. I want the side-chain to use the shared equaliser. Its six bands should be stored as the graph's points, and probe listening and auto listen should behave as they do on the main equaliser. Saving and reloading a follower should round-trip, and the follower's test should check the new behaviour.

Today the follower test drives the side-chain through `follower.equalizer.bands[i]`. It sets `on`, `gain` and `frequency` in Hz, then checks `sectionCount`, `sections[0]`, the `amount` scaling, and a listen mode keyed on `selectedBand` and the band's `width`. It also expects `highPassActive` and a `highPassCascade.count` of 2. `StoreSideChain` clears the bands by looping over `bands`. `InitSideChain` builds the psycho-acoustic sections from a local row table and calls `SetSampleRate`. The cut filters come from `FilterCascade` with `DesignFilterCascade` and `SetLowPassCascade` in the filter library. All of that is a second equaliser model living beside the real one.

I am moving the follower onto the shared `MEqualizerBase`. A band becomes a point reached through `GetBand(i)`: `enabled`, `Y` for the gain, and `X` for the log10 of the frequency. So the test stores `std::log10(1500.0)` rather than 1500 Hz. `amount` becomes the float `level`. Listening splits in two. `probeListen` with `probeShape` replaces the band sections by one band-pass. `autoListen` with `listenedBand` keeps only the listened band. The computed sections become `bandSections` and `bandSectionCount`, and the cut state becomes `highPassOn` and `highPassCount`. I could keep the old `bands` facade on top of the new class. That would preserve two vocabularies and the old `FilterCascade`, which is the duplication I am removing. So the cascade goes, and the filter-design tests move to the section-design helpers with a fixed section array.

Elsewhere, `StoreSideChain` has to clear `bandPoints[i].enabled` over the point count when the equaliser element is missing. `InitSideChain` should pass the rate through a process-info struct and use the shared fixed-section design for the psycho weighting. The test still calls `SetSampleRate` directly on the equaliser, so I need to confirm the shared base keeps it.

One edge case: the shared equaliser's reset probably switches the fourth band on by default. The test says so and turns `GetBand(3)` off before counting sections, otherwise it would see two. Another: `listenedBand` past the last band must clamp to the last, so setting it to 9 should listen to band 5. The frequency check therefore compares against `pow(10, X)` within a tolerance, not an exact double. Listening of either kind should switch the cut filters off, so `highPassOn` must be false during probe and auto listen. It comes back with two sections at 100 Hz, 24 dB/oct, once auto listen is off.

For storage, the test should keep its attribute checks: `LowPassF` and `AutoListenEnabled` absent at default, `HighPassF` present. It should add that the equaliser element holds a `Graph` child with exactly six children and that child 2 is named `point`. Reading back into a follower whose band 0 was enabled must leave band 0 off, band 2 on with `Y` of 6, and `highPassF` of 2. Reading bare settings with no equaliser element must leave all `kBandCount` bands disabled.

The response checks stay numeric. A single band at 1500 Hz gives 6 dB there, and 3 dB at half level. Probe listening with shape 1 gives one band-pass section with Q 0.05. Auto listen leaves one section. A small lambda for the 1500 Hz gain keeps those repeated response checks readable.